The settings window opens as a loose, parentless window: it is not tied to the main window, it can land anywhere on screen, and it is locked to a fixed size, so some of its contents can be cut off and the user cannot enlarge it. Any alerts raised from the settings view have no window to attach to. Settings should open over the main window as that window's transient, centred on it and wholly on screen. It should be resizable, but never smaller than its contents need. Its alerts should be shown through the app's shared alert handling.

Today, `SettingsScene::open` creates a `SceneWindow` with no parent. It fills the window with a `SettingsView` and then calls `setFixedSize(width, height)`. That has two effects. The window manager treats settings as an unrelated top-level window, so it is not the main window's transient and is placed wherever the system chooses. The fixed size also means that if the contents' minimum size hint is larger than those constants, part of the view is clipped, and the user cannot fix that by resizing.

I'll pass the main window and the app's `AlertPresenter` into the constructor and keep them as members. The main window becomes the `SceneWindow`'s parent, which makes settings its transient. The presenter goes on to `SettingsView` so its alerts follow the app's alert rules. Instead of fixing the size, I set the minimum size to `minimumSizeHint()` and resize to the preferred width and height, expanded to that hint. The window then starts at the usual size but can grow, and it never shrinks below what the contents need.

I centre only when the window is not already visible, so opening it again while it is shown does not move a window the user has placed. If the main window is hidden, which can happen at first start before it shows, I centre on nothing rather than on an unmapped parent. The constructor in `OrvelApp` has to pass the main window and the presenter. The test should check four things: the transient parent equals the main window's handle; the frame lies within the screen's available geometry and contains the main window's centre; the maximum size exceeds `width` and `height`; and the minimum size width is at most `width`.